The recognition result reports only an axis-aligned rectangle in the photograph. When a code is read from a rotated or sheared look, that box loosely covers a tilted code. Readers of the result should get the code's true outline as the reading look saw it.

RecognitionResult today carries `region`, a cv::Rect in the photograph as given. The geometry helper RectInPhoto builds it as the clipped bounding box of the look's rectangle mapped back through the inverse affine. For a rotated or sheared look, that bounding box throws away the orientation, so anything drawing or cropping from it gets a loose upright box around a slanted code. I'm adding four corners (top-left, top-right, bottom-right, bottom-left), held as a std::array of cv::Point2f, next to `region`. I'm not replacing `region` with a cv::RotatedRect because a shear is not a rotated rectangle; it maps to a parallelogram. Keeping `region` also leaves current cropping code working.

The corners are mapped and not clipped, and an empty rectangle gives zeros. The recognizer probably needs to fill them wherever it sets `region`, and the window and service may want to draw or emit them. A test should check that a rotated look's corners match the rotated points and that an unrotated look's corners match the rectangle.